The tool can flash modules and read their keys, but it cannot check what a module already holds against a firmware file without rewriting it. It also cannot save a module's memory to a file. Raw binaries always land at the fixed application start, with no way to place them elsewhere.

I want a `verify` command that compares one or several modules against a file and reports the match, and a `read` command that saves a memory range given by `--from` and `--size` from one module. The output is Intel HEX when the name ends in .hex and raw bytes otherwise, and an existing file is only replaced once the whole read has succeeded. I also want `--address` for placing raw binaries. This matters for checking a production line and for recovering images without reflashing.

Today `runModules` serves only `Keys` and `Flash`. `loadFirmware` runs only for `Flash`. `handleModule` hands `vf::moduleJob` an image only when the command is `Flash`, and it sets `readIdentifiers` to `!flash || run.log.isOpen()`. Both `endLine` and `printResults` have two branches: keys, or "Flashed N bytes". `loadFirmware` calls `parseFirmware` with the path and `kApplicationStart`, so a binary always goes to the application start. It also repeats the same "set status, print error, return" block twice, and a third time without the return.

Verify is close enough to flash that it belongs in `runModules`. It needs the same file, the same per-port jobs, the same JSON scope, and the same bad-file handling. So I load the firmware for `Verify` too. In `handleModule` I stop keying off the command and use `run.firmware != nullptr` to decide whether the job gets an image. The ModuleJob side probably tells verify from flash through the options, and that still needs a look. Identifiers are now read only for `Keys` or when a log is open, so verify never reads them. The progress bar is wanted for every command but `Keys` once the file is good. `phaseLabel` also needs a "Reading" entry for the new `Phase::Read`. Verify's result gets its own sentence, built by one helper, `matchLine`, which gives the bytes compared and the time. The per-port end line and the single-module final print both use it, so the wording cannot drift between them.

Read is different enough to warrant its own `runRead` rather than more branches in `runModules`. It talks to one port, the first given, and its result is a file, not a report. I open the output with `vf::OutputFile::begin` before touching the module, so an unwritable path fails as a usage error without opening a port. I write with `commit` only after the whole read has come back, and if that write fails the message says the file was left as it was. The identifier block holds the AppKey, so the file is marked owner-only, as the log is, whenever the requested range overlaps `kIdentifierStart`..`kIdentifierEnd`. I compute the end as `uint64_t(readFrom) + readSize` so a range near the top of the address space cannot wrap. Whether to write HEX or raw depends on `fileFormatOf(o.outFile)`, with `intelHexText` starting at `readFrom`.

`parseFirmware` now takes the shown name and returns the detected format along with the image, and it uses `o.address` for raw binaries. That lets me refuse `--address` when `addressGiven` is set and the file is not a binary, because HEX and the other formats carry their own addresses. I fold the repeated error handling into one `refuse` lambda. The placement failure now also returns through it. The returned status is unchanged, but the early return makes the exit explicit. `checkPlacement` still checks against `kApplicationStart`. `shownPath` becomes public so the shown name comes from one place.

For edge cases: a failed read returns `exitStatusFor` of the module status and never commits, so an existing file survives. `console.start` is called once with no ports before the output check, so early failures have a console to print through. It is called again with the port once work begins. Verify across several ports gives one match line per port.

Tests should pin down several things. Verify does not read identifiers unless logging. `--address` with a HEX file is refused with `kFileInvalid` and no port is opened. A `.hex` output name yields Intel HEX at `readFrom`, and any other name yields raw bytes of exactly `readSize`. A failed read leaves a pre-existing output file unchanged. A range that touches the identifier block produces an owner-only file, while one that ends exactly at `kIdentifierStart` does not.